Code above the window system can't ask which of our windows is under a screen point. The only hit test is a base-class helper taking integer coordinates, and on the GTK backend it ignores other applications' windows and the window manager's stacking. We need this as part of the shared window system interface, taking a float screen point, and answering correctly on both the headless and GTK backends.

Today WindowSystemBase::WindowAt(int, int) walks windows_.TopFirst() and returns the first record that is shown, whose rect contains the point by a file-local Contains helper, and whose region contains the point relative to rect. It is non-virtual and integer-only. So the framework, which holds a WindowSystem reference, cannot reach it, and on GTK it would report our window even where another application's window covers it. I'll add a pure virtual WindowFromPoint(gfx::PointF) to WindowSystem. The base implements it from our own stacking, and GtkSystem overrides it to ask the X server for the top-level and match it against our natives.

The shown, rect and region test moves into WindowRecord::ShowsAt so both implementations share it, and the local Contains goes away. I use std::floor instead of a plain cast so negative fractions round toward lower pixels. Right and bottom edges stay exclusive. Headless callers switch to passing pointer_ directly. Tests should pin down these cases: a point in the last pixel such as 149.5 hits, 150 misses, a minimised window is not hit, the region excludes, and the call works through a WindowSystem reference.